The maintenance tool has tabs for common settings, data, and the EEPROM map, but nowhere to see the printer's status, keep a record of what the service session did, or back up an EEPROM and later compare or restore it. Technicians want a fourth page for this: a status readout they can query on demand or refresh automatically, a service log they can clear or export, and backup, compare and restore controls with a result area. Anything that talks to the printer should only work while a port is open. The log should stay usable either way.

The layout file builds each page as a static DialogLayout: a numbered template (131, 132, 133, 140 and so on), a font, and a list of controls with ids, kinds, captions, dialog-unit rectangles, styles, and object names that tests look controls up by. No layout exists for a status or log page, so I am adding statusLogLayout as template 134. It goes between eepromMapLayout and deviceMapLayout, so the numbering stays in order. It is a plain initializer list, not the lambda form that deviceMapLayout uses, because nothing here has to be computed.

I split the page into three group boxes stacked down a 347 by 245 dialog. Printer status is on top, the service log in the middle with the most height, and EEPROM backup, compare and restore at the bottom. Each group has a read-only, multi-line, vertically scrolling edit on the left, 269 units wide. On the right is an etched frame, 56 units wide, holding that group's buttons. The log group also has a label for the entry count, 40 units tall so the count can wrap. The button rectangles follow the 14-unit height the other pages use, with a small gap between buttons.

The ids need declaring in the id header, from 1060 to 1070, next to the layout's declaration. Every control that code or tests touch gets an object name such as queryStatusButton or logView. The frames and group boxes use kNoId because nothing refers to them.

The state-table test then gets a Status window. Query, auto-refresh, backup, compare and restore follow the port, like the quick commands. Auto-refresh also clears its check whenever the port is not open, so refreshing stops when the port closes. Clear and export log start enabled and stay enabled in every column. The screenshot test covers a fourth tab. On that tab it clicks query, sends a feed, and backs up to a temporary file so the page shows real content. The page class itself is probably defined elsewhere and needs a look to confirm it binds to these ids.